Our test URL canonicaliser decodes unreserved escapes in paths, such as "%75" becoming "u". Chromium does not do this: it resolves dot segments but keeps other path escapes as written. Tests therefore assert behaviour a real browser never shows. The canonicaliser and the tests that depend on it should match Chromium.

Right now the canonicaliser resolves dot segments, including escaped ones, and also decodes unreserved escapes. A page that asks for "/api/%75pdates/accept" therefore reaches the client as "/api/updates/accept". That is why the origin test treats it as one of the spellings the browser resolves before the rules see it, and expects ERR_ABORTED. Chromium keeps "%75" in the path, so the rule's prefix test sees the escaped spelling and does not match it. I'll stop decoding in paths and leave dot-segment resolution as it is. The escaped "%2E" still counts as a dot segment, so "/api/%2E/launch?go=1" and "/api/x/../launch" stay in the aborted loop.

"%75pdates" moves out of that loop. The test should pin down that the client's last record for that exact URL is RV_CONTINUE. Other tests change too. The handler test expects the service journal under "/engine/g%61me.js?v=2" and none under "game.js". The subresource log expects "/img/%61.png". Chromium-specific pieces nearby, such as UTF-8 escaping and embedded IPv4 in IPv6, probably need a look as well.